Button faces drawn as pictures do not follow the screen. The browse button's ellipsis and dropdown arrow are drawn once, when the button's content changes. If the form moves to a screen with different dots per inch or a different device pixel ratio, they keep the old size or turn blurry. The calculator's sign keys (square root, plus-minus, times, divide, minus) are set as font text, so a font without those characters shows them wrong. Every named button glyph should be drawn so it does not depend on any font, and should stay sharp and correctly sized on whatever screen the form is on.

Today `QtButtonView::ShowModel` does real work only when `change::kContent` is set. It then reads the model's picture. For "ellipsis" or "dropdown" it calls `BrowseGlyph`, which paints a pixmap whose unit comes from `QtTwipsPerPixel()` at that moment. It uses the application palette and ignores the device pixel ratio. For a "calc:" picture it sets the text from `CalculatorFace`, which maps a role to a Unicode sign. A geometry change only refits the caption font. So nothing draws the glyph again when the scale changes. The platform now follows the screen its window moves to and tells every node `change::kGeometry | change::kRepaint`. The button keeps a pixmap built for the old twips per pixel, and on a high-ratio screen a pixmap with a ratio of one is upscaled and soft.

I want the face to be drawn again whenever the pixels it was drawn for are no longer the screen's. Drawing it on every geometry change would be wasteful, because a resize is a geometry change too. So I keep `faceScale_` and `faceRatio_`, the twips per pixel and `devicePixelRatioF()` the face was made for. A geometry change redraws only when either value differs. A content change still always redraws. Both values start at zero, so the first geometry change always counts as rescaled.

The pixel patterns move out of this file into a shared glyph helper (`IsPatternGlyph`, `PatternGlyphIcon`). The calculator signs then become drawn patterns like the browse glyphs, rather than text that depends on the font. I could have kept `CalculatorFace` and only fixed the redraw trigger. That would still leave the signs to the font's mercy, and the two kinds of named picture would keep two different paths. The helper is given the button's own palette instead of the application's, so a styled button's ink is honoured. It is also given the device pixel ratio, so it can draw at device resolution. The icon size I set must then be the pixmap's size divided by that ratio. Otherwise a 2x pixmap would be shown at twice the size.

The text rule gets simpler. With a picture the text is empty; without one it is the model's caption. The calculator form therefore has to stop giving its picture keys a caption and create them with an empty string. Only the digit keys and the decimal key get a caption, and the decimal key still uses the locale's separator. I also route every cast through a `Model()` accessor instead of repeating the static_cast. `FitFace` still runs after a geometry change, and at the end of every redraw. Its comment should now speak only of captions, since the calculator's picture keys no longer have text to shrink.

Edge cases to watch: a button whose picture is neither a pattern glyph nor absent gets no icon and no text, as it did before. The comparison of a float scale against the stored value is exact. That is fine because both come from the same `QtTwipsPerPixel()` value, not from separate calculations. A move between two screens with the same dpi but a different device ratio must still redraw. That is why the ratio is stored separately and why the platform signals geometry even when the dpi is unchanged.

A test should move a form that has a browse button, and one with the calculator, to a screen of another dpi or ratio. It should check that the icon's size in logical pixels follows the new `QtTwipsPerPixel()`. It should also check that the pixmap's device pixel ratio matches the screen's. Like the screen-move tests, it should skip when the platform has no second screen.